Holding down a key makes it act again in the window it opens. For example, a "1" held at the name list arrives at the level hub as repeats and starts a level there. A "0" held at the hub can take the name list straight back to the launcher. In an exercise, a held key piles up see-agains or warning sounds. A held key should count as one press: it acts once, where it was pressed. Nothing in the next window should react to its repeats, but arrow scrolling should still repeat as before.

In seisekitime1, keyPressed first handles the Left/Right arrows. Every other press goes to keyTyped with the event's text. Once readyFlag_ is set, keyTyped maps "1".."9" and "a".."d" to a level, treats "0" as a return to the names, and ignores anything else. It has no idea whether the press is a real one or an auto-repeat. So a key still held from the window before reaches the hub as a stream of repeats, and the first repeat after readyFlag_ is set starts a level or goes back. The exercise window has the same weakness, and it currently guards only the opening moment with a takingKeys_ flag.

My fix is to ignore repeats of the keys that act, not all repeats, because the arrows must keep scrolling while held. The repeat check in keyPressed comes after the arrow branch. To return the right value for a repeat, keyPressed needs to know whether the text is one of the hub's keys, so I'll pull the mapping out into a small keyLevel helper: 0 for "0", the level for "1".."9" and "a".."d", and -1 for anything else. keyTyped uses the helper too. A repeat of a level key or "0" is consumed and does nothing. Other repeats fall through as unhandled.

The other forms need the same treatment. namesel's handleKey should take the whole event so that "1", "0", and Return/Space on the list act only when the press is not a repeat, while still reporting the key as handled. In MainFrm, keyPressEvent should skip repeats. I'll also call dropKeysJustAfterShowing(platform_.clock) in each form's constructor, which probably lets takingKeys_ go from MainFrm. Tests should send repeat events for "1", "2" and "0" to the hub and check that nothing navigates and readyFlag stays 1. A repeated Right arrow should still scroll, and a real "2" should still open the exercise. namesel needs a matching test.